The NAND scan benchmark carries its own copy of the plumbing every in-process benchmark needs: parsing `--rounds R`, creating the Osprey component through its class factory, reading process CPU time, building a simulated flash drive, and printing a fatal error and exiting. Other benchmarks need the same pieces, and copying them into each one invites drift in option handling and error text. Move that plumbing somewhere the benchmarks can share, and have this benchmark use it. Its behaviour must not change: the same default rounds, the same geometry and bad-block layout, the same timings.

Today the benchmark declares `DllGetClassObject` itself and gets an `IOspreyCtrl` through `IClassFactory::CreateInstance`, then releases the factory. It defines a local `fail` that prints "nand_scan_bench: " plus a message and exits with status 1. It defines `cpu_seconds` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It parses `argc`/`argv` inline: five rounds by default, `--rounds R` clamped to at least 1, anything else fatal. It fills in a `FlashDriveConfig` with `capacity_blocks = 2048`, two CEs, two channels, `kBlocks` blocks per chip and `kPages` pages per block. None of this is specific to scanning. A second benchmark that drives the component in process would have to copy all of it.

I plan to gather these pieces into a shared bench support header under the `bench` namespace. It will offer `rounds_option`, `create_component`, `cpu_seconds`, `fail` and `simulated_drive`, and this file will call them. The helpers that can fail take the program name as an argument, so each benchmark keeps its own message prefix without a global. Only the bad-block pattern stays in this file, inside `drive_with_bad_blocks`, because the stride of 97 starting at block 37 plus the chip index is what makes this a scan benchmark. `bench::simulated_drive(2, 2, kBlocks, kPages)` takes the geometry as arguments in the order CE count, channel count, blocks per chip, pages per block. I still need to check that it sets the capacity to 2048 blocks as the inline config did. Otherwise the drive under test changes quietly.

The risks are small changes in behaviour. Default rounds must stay 5 and the clamp must stay `std::max(1, ...)`. A bare `--rounds` or an unknown argument must still be fatal rather than ignored. The "the scan failed" message must keep its "nand_scan_bench: " prefix. `create_component` must still release the factory and must fail fatally if either `DllGetClassObject` or `CreateInstance` does not return `S_OK`. The timed region must still bracket only the `ScanFlashBlock` call, so the CPU numbers stay comparable with earlier runs. `<time.h>` and the extern declaration leave this file and move with the helpers.

This lands alongside progress reporting in the scan and sorting paths. The scan now reports per group, so the timed `ScanFlashBlock` call does a little more work per group. That does not affect this refactor, but timings should be read with it in mind. Anything else that used a local copy of these helpers should probably move to the shared header too. The build rules also need to pick up the new header for the bench target.

Benchmarks are rarely unit tested, so I will check by hand. Run with no arguments and with `--rounds 2`, and confirm the command count and busy time match what the old code reports for the same geometry. Then pass a bad option and confirm the same error text and exit status 1. If the shared helpers gain their own tests, they should pin down the rounds parsing: the default, the clamp on zero or negative values, and rejection of stray arguments.